When text is split into pieces and read in parallel, the extra side job passed as `alongside` sits in the slot the calling thread probably takes first. That likely ties the caller up on that job while it should be reading pieces. The side job should run on a helper thread instead, so all threads read pieces at the same time.

Right now `ReadPieces` hands `kv::platform::RunSideBySide` one part per piece, plus one more when `alongside` is set. `alongside` takes part 0, and piece k takes part k + 1. I believe `RunSideBySide` runs the first part on the calling thread and gives the later parts to helpers, but I still need to check that. If it does, the caller spends its time on `alongside` instead of on the pieces. The other change makes `Flush` hand its work to `RunSideBySide` as well, so that function is being leaned on more heavily and the placement of parts matters.

I don't want to move `alongside` to the last slot, because helpers may only reach it late. Part 1 is probably the first part a helper picks up. So I keep the part count the same and give `alongside` index 1. Part 0 maps to piece 0, and every part above 1 maps to the piece one index lower. When `alongside` is empty, the mapping stays one part per piece, the same as today.

With a single piece and `alongside` set, there are two parts: piece 0 and the job. A test should check three things. Every piece is scanned exactly once and none is skipped. `alongside` runs exactly once. The result is the same with and without `alongside`, including the one-piece case.